The format and compressor codes of lpp.dispatch appear as bare numbers in two places: the Lua globals table and the dispatch code that maps them to sink flags. Nothing ties those two together. The codes should be defined once, so the Lua constants and the dispatch checks cannot disagree.

Today lppScriptDispatch checks format against 1 and 2 and compressor against 1 to set the JSON, MessagePack and gzip flags. Separately, the constants table gives Lua LPP_FORMAT_RAW, LPP_FORMAT_JSON, LPP_FORMAT_MSGPACK, LPP_COMPRESSOR_NONE and LPP_COMPRESSOR_GZIP the values 0, 1, 2, 0 and 1. Nothing ties the two sets of numbers together. The other codes in that table probably have a daemon-side name, such as the processor Event enum or vdFlow's constants, but these belong to lpp.dispatch itself and have no such source. So I declare them in this header, next to the function that creates the lpp table, as an unnamed enum of lua_Integer. That lets both the constants table and the dispatch code include one definition, and the values can go straight into lua_Integer fields without casts.

I keep the values exactly as they are, because scripts already pass them. The header comment states what each code means to the sink. A test should check that LPP_FORMAT_JSON, LPP_FORMAT_MSGPACK and LPP_COMPRESSOR_GZIP seen from Lua still produce the matching dispatch flags, and that RAW and NONE still set none.